The library's public card API exports `runningRowsByRace` and `countRaceStarters`. The load no longer uses them, and only tests call them. They should leave the library API while the tests keep the same checks on running rows and starter counts.

Today the card header declares two functions, `runningRowsByRace` and `countRaceStarters`, and the source defines them. The first builds each race's running rows by calling `rowsByRace` and then `runningRows` race by race. The second turns those row lists into a vector of sizes. The only callers I know of are the data-file tests and the uncoupled-trainer mark test. Keeping them in the library makes them look like a second route the load uses, when it really goes through `runningRows` directly. So I am dropping them from the library and moving the same logic into the test support header that already holds `everyRow`.

There, `runningRowsByRace` keeps its meaning: entry 0 stays empty, because `rowsByRace` gives an entry for race 0 and `runningRows` never runs rows in race 0. I am folding the counting into one helper, `startersByRace`, so tests no longer chain two calls. The support header needs to include `card/card.h` for `RaceStarters`. Both callers then switch to the `testing::` versions. The expectations stay as they are, such as {0, 1, 2, 0, 0, 0, 0, 1} and {0, 2} with scratched entries left out, which shows the move changes no behaviour.